In the file grid view, image thumbnails get cropped to a square. A panorama or a portrait loses most of its picture, and the type badge and emblem sit on the square box's corners. Grid tiles should show the whole image in its own shape, centred in the tile, with the badge on the picture's corners.

The painter has one image path today, draw_image_cover. It scales the image to fill the destination and crops whatever overflows. That suits a list row's small square. It is wrong for a grid tile, where the picture's shape matters. I want a "contain" variant that fits the largest rectangle of the image's aspect ratio inside the destination, centred. It can then call draw_image_cover on that fitted rectangle: covering a rectangle of the image's own shape crops nothing, so I reuse the clipping and rounding code. It returns the fitted rectangle, so the caller can put the outline, badge and emblem on the picture itself. I keep the aspect-fit maths in a free function, contained_rect, because the grid code needs the shape before painting, to pick the corner radius.

For edge cases: an empty image, a zero or negative size, or an empty destination all give an empty rect and draw nothing. The radius is clamped to half the short side so a thin picture cannot round past itself. The grid caller also caps the radius at a fraction of the short side, so thin pictures do not turn into pills. Tests should cover a wide and a tall image in a square: check the fitted rect, that nothing is inked outside it, that every band is present, and that the letterbox margins stay untouched. A null image and an empty destination should each return empty.